Running clang-format over the sources mangles hand-aligned tables. The sound driver table kDrivers, the scan-code character tables and the code-page switch get reflowed into something much harder to read. I want the formatter to leave those blocks exactly as laid out so the codebase can be formatted wholesale without losing that readability.

The kDrivers array in this file is a list of aggregate initializers: card names, then numeric fields such as 0x11, 0xB, a port list like {0x210, ..., 0x260}, a count, a default port and trailing -1 values. Each entry but the last is deliberately split across two lines so the fields line up. clang-format does not know that layout and probably repacks each brace group to the column limit, which scatters the columns and makes entries hard to compare. The keyboard tables kPlain and kShifted and the case-per-line switch in CharacterFor have the same problem.

I could add trailing commas or tweak the .clang-format options. But those options apply project-wide and would not keep this exact alignment reliably. Fencing just these blocks with clang-format off/on comments keeps the exception local and visible and leaves everything else under the formatter. I keep the fences tight around the table so the surrounding code stays formatted. The check is that running clang-format leaves these blocks byte-identical. The data does not change, so behaviour stays the same.